Running `check --warc` over a large gzipped WARC archive should use memory bounded by a handful of pages at a time, whatever the archive's size. An archive of many sizeable HTML responses should still be fully checked, with one JSON line per page, under a tight data-segment limit. This matters because real crawls run to hundreds of megabytes or more once inflated, and the tool must not need memory proportional to the archive.

The risk is that the WARC path holds far more than a few records at once. It may inflate whole gzip members eagerly, queue every record ahead of the checking threads, or keep per-page results alive until the end. Any of these lets memory grow with the archive. I need to confirm which one applies in the reader and the pipeline that feeds the workers. The fix is to stream: decompress one member at a time, and give the hand-off to worker threads a small bounded capacity so the reader waits on slow consumers. Emitting each JSON line as soon as its page is done, rather than collecting them, keeps the output side flat too. Simply raising limits or buffering to disk would hide the growth instead of removing it.

The test should pin the bound from outside. I'll build 1,200 gzipped response records, each holding a 256 KiB paragraph followed by a form, which is 300 MiB inflated. I'll run the command under `ulimit -d` set to 150000 KB plus 16384 KB per hardware thread, with at least one thread counted, to allow for thread stacks. The test expects exit status 1, exactly 1,200 JSON lines, and a first finding labelled "Forms" on every line, so no page is dropped or truncated. Sanitizer builds can't honour the limit, so the test is skipped where allocations cannot fail, which is why the sanitizers support header is needed.